Saving a bound form currently deep-copies its whole designer tree on every rendering, and a form can hold thousands of controls. Rendering and saving should stop costing a full second tree. The output must still start from the state as loaded or last saved, so repeated renderings give the same bytes.

Right now `ApplyDesignerChanges` calls `CloneDesigner` on the file's designer tree. That builds a new `DesignerNode` for every block and puts the control changes into the copy. `Render` keeps the copy in `Rendering::designer`, and `Save` makes it the new `file.designer`. So every render costs a full copy of the tree, even when only one control has moved. What rendering really needs is a baseline to start from each time. I can keep that baseline per node instead of per tree. A node stores a `pristine` snapshot the first time a change is written into it. That happens in `UpdateNode` when values differ, in `RemoveDeleted` when a child block goes, and for the parent when a new control is appended. The snapshot is a shallow copy, so its child `shared_ptr`s are shared, not copied.

Each render then first restores the tree from those snapshots, recursing through `items` after restoring. That way a restored parent leads into its original children, and those are restored as well. After a save, a commit clears every `pristine`. `Rendering` no longer carries a designer. `AssembleFile` reads `file.designer` directly, and `FindNode` returns a raw pointer into the tree. Tests should cover these cases:
- rendering twice without a save gives identical bytes;
- deleting a control and then undoing it in memory restores its block;
- changes made after a save start from the saved state.